The update-check dialog tests force the proxy off before and after every test, so nothing shows what a fresh install does with its built-in proxy default. On a first start, with no stored settings, the update check should contact the update server directly and show the latest version it reports. We want a test that proves this from the real defaults, not from values the test writes itself.

Today the fixture's SetUp calls SetProxy(0, "", 80) and sets the application version, and TearDown calls SetProxy(0, "", 80) again. So every test starts from a proxy state the fixture has written, never from an empty store. That hides the case that matters most: what CProxySettings yields when nothing has been saved. The same idea runs through the settings tests, which now check each default where it has an effect rather than reading getters. So I drop both SetProxy calls, keep only the version setup, and let the proxy tests call SetProxy themselves. I still need to confirm that the settings store starts empty for each test. Without the TearDown reset, a proxy set by one test could otherwise leak into the next.

The new test runs a LoopbackServer that answers with kGoodFile and runs the check against Local(server.Port()). It should pin down two things. IDC_EDIT_LATEST must show "2.5.1". The request must begin with the origin-form line "GET /versioninfo.xml HTTP/1.0\r\n", not the absolute form that ProxyGetsTheAbsoluteFormRequest expects through a proxy. That request line is what shows the default sends the request straight to the server.